Fitting a folder of spectra is tedious: for each file I have to click it in the file list, press "Fit", and read the result, and any file that cannot be read or imported stops me with its own dialog. I want a "Fit all files" button that reads and fits every file in the list with the current "Fit" settings and gives the same result as fitting each one alone. It should plot the results across the files, collect every problem into one summary, be stoppable with Escape, and let me save the series as a table.

Today the window fits only one spectrum at a time. FileListBoxClick reads the chosen file, and Fit runs the fit and reports it, but Fit returns nothing. Its only output is what it writes to the report memo and the plots. The window holds a plain reference to the TDialogs it is given, so every message or error during a read or a fit goes straight to the user as a dialog. AddImageMenu takes a bool withMap, which only decides whether the contour plot's context menu gets the "Save map…" entry.

A batch over the file list has to drive the same steps the user takes by hand: choose the file, read it, fit it. It then has to keep each result. I want a series run object that calls back into the window, so the per-file behaviour stays exactly that of FileListBoxClick plus Fit. For that, Fit needs to hand back what it computed, so it returns std::optional<TFitResult>, with no value when the fit reports an error. I considered having the runner scrape the memo or the plots, but that would be fragile. The runner also needs the dialogs, and per-file dialogs would block an unattended run. So I replace the reference with a TCollectingDialogs member, still built from the injected dialogs. The run can then probably gather messages and errors per file and show one summary at the end, such as "5 files, 4 fitted." followed by one line per problem file.

A third plot, the series plot on a new "Series" tab, needs the image menu plus its own "Save series…" entry. Adding another bool would not scale, so AddImageMenu gets an optional std::function<void(QMenu&)> that appends extra entries. The chart passes nothing, the contour plot adds "Save map…" (enabled only once a map exists), and the series plot adds "Save series…" (enabled only once a series has run). SaveSeriesClick writes the last series as a table.

Edge cases: a file whose text is not numeric is listed as not fitted, with its reason. A file whose import stops at a wavelength missing from the database still gets fitted on what was read, and its message appears in the summary. While the run is going, the command strip and table pages must not start another command or change settings, so I collect those in commandAreas_ and disable them. I re-enable them afterwards, and the override cursor must be cleared. Escape stops the run after the current file. FitAllClick, SeriesRun() and SaveSeriesClick are public so tests can drive them.

The test should check several things: no errors reach the dialogs, exactly one summary message appears, the problems text and the summary label match it, and the Series page becomes current. Each entry's X should match the density named in its file, with the unreadable file marked not fitted. Afterwards the Fit button should be enabled and no override cursor left. The memo after the series must equal the memo from reading and fitting each readable file by hand. The saved series table should match the batch fit output of the command-line tool for the same files and settings.